Saving the bell options wipes the options table and then appends each option into it. If the program crashes, power fails or a write fails partway through, the saved options are lost or only half written. The save should leave either the old options intact or all the new ones.

Today TBellOptions::Save opens the OPTIONS table, calls Zap on dbfOptions and appends one record per stored key. Between the Zap and the last AppendRec, the file on disk holds a partial set. A crash there leaves the user with missing options, or a header counting records the file never got. The import dialog already has a way to avoid this: TLibraryRebuild builds a work table beside the library file, syncs it, renames it over the original and reopens the component. I want to reuse that here with FromCopy false, so the work table starts empty from the field list. Rather than copy it, I move the class and its helpers (FolderOf, SyncPath, RebuildFailed) out of the import code into their own header and source, DbfRebuild.h. The import code then includes that header.

If anything throws before PutInPlace, the rebuild's destructor removes the hidden work file and dbfOptions is still open on the old table. I keep the rebuild in its own scope so that it is gone before CloseTables runs. A test should check that after a save the table holds exactly the stored keys. It should also check that no ".import" file is left beside Options.dbf. The data module tests for tables that lost appends probably cover the repair side.